The channel view only refreshes when someone remembers to tell it to. Each caller, whether a page command, Undo, the allocation dialog or a reload, has to push a save or update call and then repaint the column layout and the strip by hand. Title and radio-menu notices are also routed through the view to the frame. When a path forgets one of these steps, the grid shows stale data, or its old data overwrites what a command just wrote. The view should follow the document's own change announcements, so that every path that changes the image leaves the grid, columns and strip current.

Today ChannelViewWidget takes an int access mode and a DocumentListener for the frame, and passes the frame to ChannelViewBinding. The binding forwards titleChanged and radioMenusChanged to the frame. documentChanged and reload each call into the binding and then call layoutColumns and showStrip themselves. runChannelAllocation skips layoutColumns and only shows the strip. CommonCommands calls viewUpdateData at the end and pokes the menus directly. The cause of the drift is that refreshing is push-based and spread over callers, and nothing ties it to the document actually changing.

I'll make the binding a DocumentObserver. It registers with the document in its constructor and removes itself in its destructor. A change that replaces the image goes to documentChanged, and a plain IMAGE change goes to reload. Both call a shown handler. The widget sets that handler once, to run layoutColumns and showStrip, so every refresh path paints the same way, allocation included. I could have kept the repaint calls in each widget method, but the observer fires from paths the widget never sees, such as Undo or a page's OK, so the repaint has to hang off the binding. The frame listener drops out of the binding. Title and menu updates presumably become the frame's own observers, and that still needs checking. Access mode becomes a const AccessMode&, which the binding no longer needs for allocation.

Order at teardown matters. The handler captures this, so the destructor clears it before the grid's events are cleared. The widget's documentChanged and reload stay as thin entry points for tests and start-up. CommonCommands opens a ChangeScope so that one announcement arrives after all of a page's effects. Tests should pin down three things: a document image change repaints the columns and strip without an explicit call, a replaced image rebuilds the view, and the allocation dialog relays out the columns.